Near the end of a download, when every remaining block has already been asked of some peer, other connections stop requesting. The last pieces then wait on whichever peer is slowest. Idle peers that have those pieces should also ask for the outstanding blocks. Once a copy arrives, the duplicate requests should be withdrawn so the transfer finishes promptly.

Today PiecePicker_ChooseNext fails once nothing is left unclaimed, and pickPiece in the peer code just sets NextPick a second ahead (PickRetrySeconds) and retries. A peer with free pipeline room and the right pieces sits idle while a slow peer holds the final blocks. HandOff and the per-piece cancel cover a connection giving up its queue or a piece being finished. Nothing lets two connections hold the same block on purpose and then take back the loser's request.

I'll declare two picker operations in this header. The first copies other connections' requests into the asking queue. It skips blocks the peer lacks or the queue already holds, stops at `room`, and reports the count through `added`. It also sets an EndGame flag on the picker. The second runs on every block arrival and, while that flag is set, asks each other connection's part whose queue holds that exact block to cancel it. Cancelling per block rather than per piece matters, because the other blocks of that piece may still be owed by the slow peer.

The peer side needs a per-block cancel that sends a cancel only if the request was already sent. It also needs a call from pickPiece when the choice fails, sized by request depth minus what is outstanding and skipped while the peer is choking us. The test should pin down several things: the block already held is not copied, pieces the peer lacks are left out, the room cap holds, only the matching block is cancelled on the slow connection, and the arriving connection keeps its own request.